The classification view's "new subclass" action finds its dialog through a process-wide global pointer. That pointer may be null, and tests have to set it and reset it by hand. Views should be handed the workstation dialogs they open, so the dialogs are always present and can be supplied per test.

Today TFrameClassification::ActionAddSubclassExecute reads the global FormCreateBeatSubclass pointer. It returns silently when that pointer is null. WorkstationDialogs::publishGlobals fills in the pointer, and the same holds for the event editor and the two report dialogs. In the test, the subclass test builds a local dialog, points the global at it, runs the action, and then nulls the global again. That is fragile. If the test forgets the reset, a dangling pointer leaks into later tests, and in production the action does nothing at all when the dialog is missing.

I'll pass the dialogs as references through TStudyWindowContext and give TFrameClassification's constructor a TFormCreateBeatSubclass& to hold. The null check goes away, and only the study check stays. The test services own real dialog instances, so this test can take services->FormCreateBeatSubclass directly. The global declaration and its publish calls go away. The shell test should then check the dialogs object directly rather than the globals. TMainForm builds the context from app.dialogs(). The test still has to pin down that a blank name keeps the dialog open with the prompt text and that OK then adds the label.